The timing-sensitive tests in our suite use fixed wall-clock bounds, such as an upper limit on how long a silent server or a cancelled fetch may take. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, these bounds trip even though nothing is wrong. We need one way to stretch every such bound so the suite stays reliable there.

In the HTTP stack limits tests, two assertions bound elapsed time with fixed durations. The idle-timeout test expects the fetch of a silent server to end within 5 seconds, and the cancel test expects completion within 1500 ms of the cancel. The idle timeout itself is 300 ms, so the margin is wide on a normal host. On a slowed-down build the thread scheduling and socket teardown can exceed it anyway. I'll include the shared support header and multiply only the upper bounds by `testing::kTimeScale`. I'll leave alone the inputs that define behaviour, like the 300 ms idle timeout, and the lower-bound check that `took` is above zero, because scaling them would change what is being tested and not just how long we wait.

The same scaling goes into the other timing-dependent tests: WinHTTP trickle, live fetch abandonment, monitor waits and worker limits, store-lock sleeps, and CLI polling loops. That way a single knob governs the whole suite. The tests should still fail when a transfer truly hangs. With a scale of 1 the bounds are unchanged.